When another program holds a settings store's lock, a save or delete blocks the calling thread until the lock is free or the lock timeout expires. When the caller is the window thread, the program stops responding. A change should never hold its caller more than a moment. If the lock stays taken, the change should be kept in this process and be visible to this process's reads at once. It should be written, in order with later changes, as soon as the lock is free. Callers need to know whether a change was written, already held, or is still pending. Anything still waiting must be written at program exit. Failures found later must be reported, not lost.

Today every change goes through `update`. It creates the folder, or for a delete it stats the file first, then calls `acquireLock` with the full lock timeout (10000 ms by default). Then it reads, applies a lambda, and writes back by rename. The lock wait is the problem. A Save or Delete from the window thread can sit for seconds behind another process. Shortening the timeout and throwing would only swap the hang for a lost change. The lock code already spawns a thread per wait and abandons it past the deadline. Applied per call, that approach would make each of many queued changes pay its own wait, and nothing would keep them in order.

I'll make each change a value, a `Change` of kind Set, RemoveKey, RemoveSection or Clear, instead of a lambda. That lets it wait in a per-store queue in a process-wide `State`, keyed by store path and guarded by a mutex. `submit` validates against what this process sees: the file with the queue applied through `readView`. An identical Set returns Unchanged, and deleting something already gone still fails as missing, even while the earlier delete is only pending. The change is then queued. If a helper already waits, it returns Pending at once. Otherwise the caller tries the lock for at most `kCallerWait`, 50 ms, well under the tenth of a second the window thread has. If the lock isn't free by then, `leaveToHelper` starts one detached thread for the store. That thread blocks in `waitLock`, writes everything queued, and loops while more arrived meanwhile. A single waiter per store keeps later changes from adding waits and keeps them in order.

`writeQueued` copies the queue and reads the file under the lock. It applies the changes and writes as before, and only then calls `settle`. `settle` drops the written prefix and records our own removals. Because the queue shrinks only after the rename, a reader holding the data mutex never sees the change in neither place. Each change also records whether its section, and the store, were stored when it was made. That way a change made before another process deleted the section goes with it, and one made after survives. The merge logic for this belongs in the new pending helpers, and it needs a careful look there. Reads (`GetSetting`, `Sections`, `Keys`) switch from `load` to `view` so they see queued changes.

Edge cases come next. If thread creation fails, the flag is cleared and the next change or the exit flush writes the queue. If the lock can't be had at all, the helper drops the queue and reports through a handler that is queued onto the application's thread. With no handler, it falls back to qWarning. Errors on the caller's path drop the queue and rethrow. `State` is leaked on purpose, since a detached helper may outlive `main`. `checkReplaceable` now runs for every write, not only when the file exists, because it also covers a folder that can't take a new file.

Beyond this file, lock.cpp must offer `tryLock` with a deadline, `waitLock` and `lockTimeout` in place of `acquireLock`. The header gains `Outcome`, and the mutators return it. I'll add `HasPending`, `FlushPending` (bounded by the lock timeout, reporting whether everything landed) and `setDeferredFailureHandler`. The application's exit path should probably call `FlushPending`, and that still needs a look.

A test should hold the lock with flock as another program would. It should then check that dozens of changes return Pending without taking long in total, and that a repeated Set returns Unchanged. A second delete of the same key must fail as an invalid call, and reads must see the pending values while the file stays untouched. After release, the changes must land in order, with section deletions and re-creations resolved as they were made.